Applying rules can grow an exercise past the number of steps or total diagram elements that the file reader accepts. The student can then save the exercise but never open it again. A rule whose new step would go past either limit should be refused with a clear message, and the working diagram W should stay exactly as it was.

Today `RuleApplication::Commit` marks the graph, repaints and records the applied rule without asking whether the exercise can take one more step. The rule has already rewritten `working_` by the time `Commit` runs. So a refusal at that point has to put W back, and that means keeping a copy of W from construction in a const `before_` member. Checking before the rewrite will not work, because the new step's element count depends on the rewritten W. I count elements from the bracket form as one plus its length minus the closing brackets. That probably matches how one diagram is stored, but I should check it against the reader. The exercise itself does the limit check, because it knows its step count and the elements each step holds.

Catching this when the file is saved would be too late: the student would already have work they cannot keep. The step limit must refuse on its own, even for a tiny step. The element total may equal the limit but not exceed it. The test should pin both boundaries of `CanHoldAnotherStep`. It should then fill the steps up to the limit and request a rule, expecting Refused, an unchanged W, an unchanged step count, and the new message as the last refusal. The `<algorithm>` include is needed for `std::count`.